The main window keeps its remembered fields (the history drop-downs, and the pruning of remembered folders that no longer exist) inside the widget code, so none of it can be tested without a real window. Separately, starting the GUI with a folder whose name is not valid UTF-8 loses that name. I want the remembered state testable on its own and such folders to be searched correctly.

Today the window does the state work itself. FormCreate and FormClose handle the combo boxes directly, and RemoveVanishedDirectories probably reads and edits the folder combo in place. That mixes the rules with widget plumbing. I'll move the rules into a MainWindowState object owned through m_state and keep the window as a thin adapter. ApplyFields pushes a plain MainWindowFields value into the widgets, and FieldsShown reads one back. HistoryFields returns the combo boxes as a std::array sized mhCount, so the state can index histories by kind instead of the window naming each combo. I prefer this to making RemoveVanishedDirectories public or testable on its own, because loading, saving and pruning all belong to the same rules. I still need to check that the combo order in HistoryFields matches the enum the state uses.

The GUI entry point should build its arguments the same byte-preserving way the CLI already does, using a shared CommandLineArguments helper rather than QApplication::arguments(). Since SearchCommandLine now reports an outcome, its caller has to ignore it explicitly. The SetPrompt comment should say the prompt also answers the result list's find messages, and I still need to confirm that the prompt is actually passed through to that list. Tests should pin down three things: vanished folders are dropped from the history, fields round-trip between the state and the window, and a non-UTF-8 argument reaches the search unchanged.